A results table that holds hundreds of thousands of rows costs far more heap than its text warrants: each row carries a fixed overhead of its own before any text is stored, while a typical row has only about 40 characters across its seven texts plus a few colours. Before reworking how rows are stored, we need the benchmarks to report the heap cost per typical row, counting allocator overhead, so the saving can be measured. We also need them to time the plain import of a day's file into an empty table, so the rework can be shown not to slow imports.

Today a table row is a struct holding seven std::string texts, an array of seven optional colours and a key, kept behind a unique_ptr. By my count that comes to some 280 bytes per row before any character is stored, and most cells hold short values such as "-0.12" or a timestamp. The benchmarks only time imports into tables that are already filled, at 10,000 and 1,000,000 rows, so nothing reports memory.

To measure memory I want a number that includes what the allocator really hands out, chunk rounding and all, because the aim is to fit a typical row into the allocator's 96-byte chunk. Counting calls to operator new would miss that, so I read mallinfo2 before and after filling the table. I take uordblks plus hblkhd, since the pointer vector for 100,000 rows is large enough to be mapped separately, and uordblks alone would leave it out. This ties the benchmark to glibc's malloc.h, which I accept for a measuring tool. The table lives in a unique_ptr so it stays alive while I read the second figure. One iteration is enough because the counter is a size, not a time. Each row gets the same texts the station typically leaves: "****", four values each coloured with COLOR_PASS, and a time string, about 41 characters in all.

I also add a timing of ImportLogFile into an empty table, using the same day's file and line count that the other import benchmarks probably already share. A failed import should skip the benchmark with its error message instead of reporting a meaningless time.

The storage rework that goes with this, where a row becomes one packed allocation and its texts lie back to back, needs a test. It should show that rewriting a row's texts to longer, shorter or empty values keeps its colours and key, and leaves the other rows' texts where they were. It should also cover a row whose texts go past what 16-bit offsets can hold and which later shrinks back, and check that a cell's text still converts to std::string.